The catalogue engine's core header still declares GnuGettextStartup and GnuGettextShutdown, which touch Qt: they route Qt's own texts through TranslateResourceText. So anything that only wants the Qt-free engine still sees Qt-facing entry points. Those two should be declared with the Qt glue, and the core header should describe only Qt-free start-up and shutdown.

Right now the core header declares GnuGettextStartup and GnuGettextShutdown next to StartCatalogueEngine and StopCatalogueEngine. Its comments call the latter pair "the Qt-free part" of those steps. The Qt-aware functions route Qt's texts (message-box buttons and the like) through TranslateResourceText. That work belongs to the Qt glue, which lives in i18n/ResourceTextTranslator.h next to the translator class that overrides translate and isEmpty. I'm moving both declarations into that header with their comments unchanged. In the core header I'm leaving a short note saying where they went and that the core uses no Qt. I could have kept the declarations in the core and only reworded the comments. That would still leave Qt-facing names in a header meant to be Qt-free, so I'm not doing it.

Once moved, StartCatalogueEngine and StopCatalogueEngine are no longer "parts" of something declared beside them. I'm rewording their comments to "the Qt-free start-up/shutdown step"; their behaviour stays the same. Every caller of GnuGettextStartup or GnuGettextShutdown probably needs to include ResourceTextTranslator.h now, and I still have to check each one. A build check should confirm that Qt-free users of the core header still compile and link.